When a download is cut off today, none of its bytes survive. The temporary file is removed, and the next run has to start again from zero. A cut download should instead be able to leave its partial file in the download folder so that a later run can continue from where it stopped. Resuming must only pick up a file that is still the program's own and unchanged, with the expected size. It must not be held by another run writing into the same folder. It must never go through a link to reach some other file. The general cleanup of dead writers' leftovers must not delete these kept files.

Right now the user-file code can create a temporary file, commit it under a final name, or discard it. RemoveStale clears out the temporaries that killed writers leave behind. There is no way to leave a partial file behind on purpose and take it back later. I plan to add kept files under a distinct prefix, kKeptPrefix. Release will close a file without unlinking it. Adopt will reopen a kept file as the object's temporary, so that the existing Commit and Discard paths serve it unchanged. I prefer that to writing a separate resume writer, because the claiming and numbering logic in Commit already handles the final name.

Adopt has to refuse in several cases. The name must carry the kept prefix and contain no slash. The file is opened with O_NOFOLLOW and must be a regular file with one link, owned by the effective user. Its size must equal the caller's expected size, and Adopt also checks that the name still points to this file. Adopt takes the write lock after the size check and before that name check, so a second run into the same folder fails while the first holds it. When Adopt fails, nothing on disk may change. KeptFileSize, ReadKept and RemoveKept share the same open path, and RemoveKept must also fail while another writer holds the lock. RemoveStale probably needs a look so that it keeps matching only the temp suffix.

The test should pin down the following. RemoveStale leaves a kept file in place. Adopt is refused for a wrong size and for a name without the prefix. A second Adopt and a RemoveKept both fail while the first holder is alive. Writing more bytes and committing yields the joined contents under "out.bin", with only that entry left in the folder. A symlink placed under the kept name is neither sized, read, adopted nor removed through, and its target stays untouched.